The native update dialog currently paints its own starting state: button captions, the language choice and which buttons are enabled are built into the Win32 view, while the update logic sets the same things again. That leaves two places that describe how the dialog first looks, and they can drift apart. The view should come up as plain controls, and everything the user first sees should come from the update logic. The dialog's tests should check the starting state as the logic draws it, and should not depend on defaults that the view sets up on its own.

Today the dialog tests create only the Win32 view and read the captions and enabled states straight back from it. StartsAsTheFormWasDrawn expects, for example, "&Check" on kIdButtNext, "&Exit", "&Abort", "Online &Update", "English" and the Chinese caption on kIdUpdateChs, so the view must be giving its controls those values itself. Once that job moves to the logic and the view stops setting its own defaults, the view on its own is expected to come up without them. So that test has to build a TUpdateQVWin on the view first, and I rename it StartsAsTheLogicDrawsIt so the name says where the state comes from. The expected captions and states stay the same. The point is that the logic now produces them. I also need to include the logic's header in this test file.

ClicksKeysAndCheckBoxesReachTheLogic only checks that clicks, keys and check boxes reach the handlers it attaches, and it records sender.Caption(). It probably relies on the view's old captions and on Abort being disabled. I don't want the whole logic running there, because its own handlers would get in the way of the test's handlers. So the test sets only what it needs through the view interface: "&Check" on ButtNext, ButtAbort disabled, and the kIdUpdateChs caption passed as code page 936 bytes, the same way the logic would pass it. That keeps the test about routing events and not about the starting state.

Elsewhere, the view has to drop its built-in captions and states, and the logic has to set each one of them when it is constructed. I still need to check that the logic covers every caption and state the view used to set. The tab-order check is only rewrapped for line length and behaves the same. What the tests must pin down is that a fresh view plus the logic produces exactly the starting state listed in the captions table.